When the backup service runs a PostgreSQL job, pg_dump can sit waiting for a long time, for example behind a table lock held by another session. If the service is told to stop during that wait, it does not react until pg_dump finishes on its own. If the service is killed outright, pg_dump keeps running on its own, and the temporary password file written for it stays on disk. Stopping the service should end the dump promptly and report why. A killed service should take its dump with it. A password file left behind should be removed the next time the service starts.

Today `CopiaBancoPostgreSQL` writes the job's password into a `QTemporaryFile`, points `PGPASSFILE` at it and starts pg_dump. Then it calls `waitForFinished(-1)`. That call blocks the thread with no limit, so a stop request cannot reach the dump at all. The temporary file is removed only by its destructor. If the process dies without unwinding, the file stays where `QTemporaryFile` put it, and nothing ever looks for it again. pg_dump also has nothing that ties its life to the service's.

For the wait, I want a small event loop that quits either on `QProcess::finished` or on the `PedidoDeParada` signal of `Parada`. It loops while the process runs and `Solicitada()` is false. On a stop I send `terminate()` first, because pg_dump then cancels its query on the server. If it is still there after 5000 ms, I kill it and wait. The caller then returns "pg_dump interrompido: o serviço está parando." instead of reading the exit status. For an outright kill, I set `PR_SET_PDEATHSIG` to SIGTERM in the child process modifier. The parent may already be gone before `prctl` runs, so the child compares `getppid()` with the pid captured beforehand and calls `_exit(127)` if they differ or `prctl` fails.

The password file is the harder part. A later run has to tell a file abandoned by a killed service from one a running dump still uses. A pid written inside the file could be reused. A classic POSIX record lock belongs to the process and is dropped when any descriptor on the file closes. An open-file-description lock (`F_OFD_SETLKW`) stays with the descriptor I keep, and the kernel releases it the moment the process dies. So I create the file with `mkostemp` and `O_CLOEXEC`, which gives mode 0600 as libpq requires and keeps the descriptor out of pg_dump. The file goes into the service account's private folder from `PastaTemporariaServico`, under a fixed prefix, and I hold a write lock on it for its whole life. On destruction I unlink the file before closing it, so no cleaner can catch it in the moment between unlocking and removal.

There is a race between creation and locking. A cleaner can find the file unlocked and unlink it. So after taking the lock, I compare the inode and device from `fstat` and `lstat`. If they differ, I close the descriptor and try again with a new name. If the lock itself fails, I return the errno text. The cleaner opens each matching name read-only, with `O_NOFOLLOW` and `O_NONBLOCK`. It tries a non-waiting shared lock, which a read-only descriptor can still take, and unlinks the file only when that succeeds.

Other places need work as well. The service start has to call the new cleaning function. That probably belongs next to wherever it takes its folder lock, and it still needs a look. The folder-lock code is reworked in parallel to check for lock holders through `/proc` and `F_OFD_GETLK`, and the two should stay consistent. The includes change too: `QTemporaryFile` goes, and the POSIX headers, `ExecutaBackup.h` and `Parada.h` come in.

A test should hold an `ACCESS EXCLUSIVE` lock on a table in the job's database, so the service's pg_dump is seen waiting in `pg_stat_activity`. From there it should check three cases. On a stop, the service ends quickly, pg_dump is gone, and no server session of quorvel is left. On a SIGKILL of the service, pg_dump dies with it. On the next start, no leftover password file remains in the private folder.